The program can already save a picture of its main window from the command line and then quit, but the statistics window has no equivalent. I want a way to produce a picture of the statistics window, filled with a made-up group of readings, so that documentation screenshots can be regenerated without manual clicking.

Today main() checks options.screenshotFile after showing frmMain and calls scheduleScreenshot, which grabs the shown window and quits. The option parsing has a matching hidden option. There is nothing similar for the statistics window. That window needs data to show something meaningful, and it is opened from the main form. A plain grab of frmMain therefore cannot cover it. I plan a separate hidden option, screenshot-statistics with a FILE argument, stored as statisticsScreenshotFile in AppOptions. main() gets a call to scheduleStatisticsScreenshot(frmMain, file), declared in a new StatisticsScreenshot header, that builds the fake group, opens the window, saves it, and quits.

I make it an else branch after the existing screenshot check. If both options are given, the main-window shot wins and the two quit timers cannot race. The new source file also has to go into the build. A test should run the program with the option and a temporary path, then check that the process exits and leaves a non-empty image file. It should also check that the option stays hidden from help.